A shared dialog's answer reaches every activity that connected to it permanently, not just the one that asked. The Players dialog needs waiting flags to screen out stray answers. Puzzle's Options also pauses and resumes steps by hand through the window. Each answer should go only to whoever asked, once, and each pausing dialog should own its pause and resume, so that one dialog can't start or resume the wrong thing.

Right now Puzzle connects JigsawBox::answered to optionsAnswered once in its constructor. OptionsCommand calls m.window.pauseForDialog() and then Ask(). On cancel, optionsAnswered calls m.window.resumeSteps(). The permanent connection is the same pattern that forced Memory, Snap and ActivityHost to keep m_waitingForNames and m_playersAsked flags around the shared GetNames dialog. Otherwise every listener hears every answer. I am switching to the dialog's askFor, which makes a Qt::SingleShotConnection to the one asker and then calls Ask(). That lets the constructor connection and the guard flags go. I could keep the flags and the permanent connect, but each new asker would need its own guard.

JigsawBox now derives from PausingDialog, built with context.window. So Puzzle calls m_box->pauseGame() and m_box->giveGameBack() instead of going to the window directly. Ask() becomes an override of ButtonDialog's new pure virtual. I still need to check how PausingDialog's pause and resume pair up with the window's old calls. A test should show a second askFor caller never gets the first answer. It should also show that on cancel, or when the activity is no longer Puzzle, steps resume exactly once.